The calibration functions (get_calib_res0, get_calib_res, undistortion, undistort_bilinear) work, but each one reaches into a raw positional argument array by hand-picked offsets and repeats its Python parameter names as loose strings. Nothing ties those offsets and names to one declared signature, and the functions carry no help text of their own. Each exposed function should declare its parameter names and a docstring in one place, next to its code. Error messages must keep naming the right argument, and argument order must not depend on easily mismatched indices. The contour, ellipse and plane-fitting functions should follow the same pattern.

Right now every implementation in this file has the signature `PyObject* const* args` and pulls its inputs by position. get_calib_res0_impl and get_calib_res_impl read `args[1]`. undistortion_impl reads the map from `args[1]` and the image from `args[2]`. undistort_bilinear_impl does it the other way round: image at `args[1]`, map at `args[2]`, and the weights at `args[3 + k]`. The offset of 1 probably skips a leading slot. The names that show up in error messages are separate literals: "maparray" in as_array, "img" hard-coded inside image_array's rethrow_naming, and a local `names[]` array for the four weights. Each function therefore has three descriptions that must agree but are never checked against each other: the index, the literal, and whatever Python-facing signature lives in the old methods header. The functions also sit outside the anonymous namespace only so that a central table can reach them.

The cause is that there is no single declaration of a function's parameters. I want each file to declare, beside its code, a table entry with a slot number, the Python name, a docstring, and the ordered parameter names. A templated `method<impl>` helper then reads the C++ signature and unpacks arguments to match. That lets the implementations take named, typed parameters. They can move into the anonymous namespace, and the file only exposes a span of its entries through calib_methods(). Other files do the same with contour_methods() and ellipse_methods(), and I expect the plane-fitting file to get the same treatment.

I could keep the raw array and just add a parallel names table, but that leaves the fragile indexing in place. I could also convert everything up front to typed values, the way fit_plane_impl now takes a `double shift_ratio`. For this file that is wrong. as_array and image_array need the raw object, because dtype handling depends on what was passed, and they need the parameter name for their messages. So these functions take an `Arg` that carries both `obj` and `name`, and image_array takes an `Arg` instead of hard-coding "img". The pickle loaders take a plain `PyObject*` because load_pickled only needs the object.

For edge cases, the messages must stay byte-identical. undistortion's second parameter is registered as "img", and undistort_bilinear's are "img", "maparray" and "weight1".."weight4". So `given[k].name` and `img.name` produce what the old literals did. I need to keep the registered order faithful to the old positions, with maparray then img for undistortion and img first for undistort_bilinear, since positional callers depend on it. The slot numbers 0, 1, 9 and 10 have to stay unique across all the per-file tables. 6 and 7 are taken by the contour and ellipse files, so a collision there would be silent unless the registry checks for it. These four functions get no defaults, unlike margin_length or plot_ellipse's parameters.

Several other things have to change as well. The new registry header replaces methods.h in every surface file. The module initialisation has to gather the spans from each file instead of referencing the free functions. The old declarations of the `_impl` functions must go so that nothing outside the file still links against them.

Tests should check that each function's docstring and parameter names are exposed. Positional calls must still behave exactly as before. If keyword calls are supported, they should map to the right parameters, including swapped orders for undistortion versus undistort_bilinear. Error text should still name "img", "maparray", and the individual weights when a conversion fails. The test should also check that an image with fewer than two dimensions still raises IndexError with "tuple index out of range".